Barcode bars are drawn today as separate integer-truncated rectangles, one surface call each, so a drawing surface only ever gets rounded positions and cannot place bar edges exactly. Surfaces should receive all of a symbol's bars at once, each carrying both its design-view truncated coordinates and its exact positions, so that output matches the design view while still allowing precise rendering.

Right now drawSymbolBars, drawBarStates and drawEanUpcBars each call surface.fillRectangle directly per bar. They truncate the float positions they accumulate module by module to int32, and the exact geometry is lost. In the EAN/UPC path the bar ends across the symbol are even truncated before use. To hand a surface the whole symbol with exact edges, I want each drawer to gather bars into a std::vector<SurfaceBar> and pass them in one surface.fillBars call. Building a bar is the same in all three places, including the horizontal/vertical swap, so I am declaring one shared helper, addBar, in this header. Because of that, the header needs <vector> and a forward declaration of SurfaceBar, and the four-state file now includes the frame header.

addBar takes the accumulated float start and end along the symbol and truncates them, matching the old integer rectangles. It also takes the exact start and end as doubles, computed from the origin plus a module count times W/n (or H/n), or a pitch count times length/(2n-1) for four-state bars, in double, rather than from the accumulated float. I keep the design-view walk unchanged so existing pixels do not move. A test should pin that the truncated rectangles for both orientations and for reversed rotations equal what fillRectangle received before, and that the exact edges land on whole-module multiples of the exact module width.